When a new password is given through an option that names a file, or through standard input, and that source is really a terminal (for example a password file of /dev/tty), the password is typed unseen but read only once, so a typo locks the secret away. Such passwords should be asked for a second time, just like one typed at the prompt. The weak-password refusal for sealed files should follow the engine's current verdict and shared help wording. The generated-passphrase notice should state the real strength, not a fixed "100 bits" that can drift from the generator.

Today `readNew` returns the password as soon as it has passed the length and sealed checks when `typed` is false, so only a password read through `m_terminal.read` gets retyped. A password from a named file or from the line descriptor is never confirmed, even when that source is a terminal where the user typed it blind. I want the decision to follow where the characters come from, not which option named them. So I add `isTerminal(file)`. With no file it checks `m_lineDescriptor` with `isatty`. With a file it opens the path with `O_RDONLY | O_NOCTTY | O_CLOEXEC | O_NONBLOCK`, so a FIFO does not block and a tty does not become our controlling terminal. It holds the descriptor in a `PosixFile` so it is closed, and it treats a failed open as not a terminal. The retype then comes from `m_terminal.read` for typed input and from `readRaw(file, retypePrompt)` otherwise, so the second line is read from the same source. The existing "The two passwords do not match" check covers both cases.

The engine is dropping `SealedPasswordWeakness` for a verdict that carries a problem and a reason. Here I only need `verdict.usable()` and `verdict.reason`. I build the message from `SealedPasswordHelp` and keep the CLI's own hint about leaving the password empty at the terminal. Length has already been checked above, so a Length verdict should not arise here. The GUI flow gets the same move to the verdict. The passphrase notice should print `std::to_string(PassphraseBits)` so the text cannot disagree with the generator.

Tests should pin several things. A password file that is a pty is asked twice and refused on a mismatch. A regular file and a piped stdin are read once. A path that cannot be opened is treated as not a terminal. The passphrase notice contains the `PassphraseBits` value. A guessable sealed password yields a Usage failure whose text holds the engine's reason and the help wording.